The reading-sheet tests work only against a SQLite file. Two things tie them to it. The failure-while-writing check creates its refusing trigger by hand, using SQLite-only syntax on a plain QSQLITE connection. The second-desk and racing-desk checks open their extra connections with a hard-coded "sqlite:" plus file path. As a result these tests cannot run against the PostgreSQL server backend, so their behaviour there goes unchecked. The tests should run unchanged against whichever database the test fixture provides.

Right now the sheet test makes its own "raw" QSQLITE connection to db.file() and runs CREATE TRIGGER refuse_104 BEFORE INSERT ON zf_Biaodi202612 with a WHEN on NEW.fangno = '104' and a RAISE(ABORT). After that it removes the connection. The concurrency cases build a config from "sqlite:" and db.file() for desk2 and for each racing desk. Against a server database none of this points at the right place, and the trigger syntax is wrong for it.

The TestDatabase fixture is gaining refuse(name, table, event, when) and config(). When there is no server database, refuse writes the SQLite trigger. When there is one, it creates a plpgsql function that raises 'refused' and attaches a FOR EACH ROW trigger, wrapping the condition in WHEN (...). config() returns either the sqlite: path or the server, database and user. The checkout tests are moving to the same helpers, so I use them here as well rather than branching on the backend inside this test. The condition string "NEW.fangno = '104'" needs to be valid in both dialects, and NEW.column with a quoted literal is. The refuse_104 trigger is never dropped in this test. That is the same as today, and the database is probably fresh per test, though that deserves a look for the server case.

The test's assertions stay as they are. They should still pin down that a refused insert for room 104 leaves no row of the sheet. They should also keep checking that a second desk sees stored readings as already read, and that only one of two racing desks stores. Now these checks hold on either backend.